The dump layout is described in several places that can drift apart. The header uses the address separator constant, but the row formatter hard-codes " | ", and the buffer sizes in both the dump unit and the dump command hard-code a row width of 59. If anyone changes the separator, rows would stop lining up with the header, or buffers would be sized wrong. The row layout should come from one definition.

Today the separators are plain `const char*` constants. `DumpHeader` pads with `std::strlen(AddressSeparator) + 8` spaces. `FormatDumpRows` ignores the constant, copies a literal " | ", and advances by 3. `AppendDumpRows`, the caller in the dump command and the header comment all size the buffer as `count * (59 + eol.size()) + 1`, with 59 being the address, the separator and sixteen "XX " groups. None of these numbers is tied to the separator. If the separator changes, the header and rows can disagree. Worse, the buffer can be too small for the text `FormatDumpRows` writes into it.

I plan to make both separators `std::string_view` so their sizes are constant expressions. I will then derive one `DumpRowWidth` in the header as 8 plus the address separator's size plus 16 × 3, which is still 59. The formatter will copy the separator by its data and size. Every buffer calculation will use `DumpRowWidth`. I am keeping the extra +1 because the 4-byte group stores run one character past a row. `ByteSeparator` changes type as well, so any other code that uses it as a C string needs a look. Tests should check that the header width matches the row prefix, that full and partial rows format the same as before, and that a full row is exactly `DumpRowWidth` characters.